After a failed database create or upgrade, the configuration window's messages are not precise enough, and the tests don't hold them to it. When the answer to a create is lost, dropping the database should be offered only if it is really empty. On MySQL the leftover stawka_vat table may belong to another workstation, so no DROP DATABASE should be suggested there. When a stopped upgrade leaves nothing changed, the message should state the version the database still has (0.9). The check that a refused create or upgrade does not contact the server again should test exactly that, not rely on timing.

The lost-answer create test already checks the first message on each engine. It names the database and says "pusta" except on MySQL, mentions stawka_vat only on MySQL, and matches the tables actually left. It does not check what the message asks the user to do. Offering DROP DATABASE is fine when the run left nothing behind. On MySQL a stawka_vat table stays, and this run may not have made it; another client's CREATE can get there first, which the worker cleanup test covers. Suggesting a drop there could destroy someone else's work. So I want the test to require "DROP DATABASE" exactly when the engine is not MySQL.

The stopped-upgrade test works the same way. On MySQL it checks that the message names firma.logo_base64 and firma.logo_format and points to „Aktualizuj”. On the other engines the upgrade left nothing, and the message should then tell the user which version the database keeps, so they know where it stands. In this scenario that is 0.9. I will check that "0.9" appears exactly when the engine is not MySQL. That makes the two outcomes mirror each other: either the changes made so far are listed, or the version that remains is given.

The third test checks that "Utwórz" or "Aktualizuj", refused because another workstation is busy, do not go back to the server. Today the message-box handler turns off accepting on the front relay, notes the time, and the test expects fewer than 5 seconds to pass from the box showing until the dialog is idle. That is an indirect check. A window that did try to reconnect, but gave up quickly against a refusing relay, would still pass. The check also depends on how fast the machine is, and it changes the relay in the middle of the test, so the test must turn accepting back on before continuing.

I will use the relay's count of relayed connections instead. Inside the message-box handler I record front.ConnectionsRelayed() at the moment the refusal is shown. After the dialog is idle I expect the count to be unchanged, with a message saying the window asked the server again. The relay keeps accepting all along, so I drop both SetAccepting calls and the timestamp. The stored value starts at -1, but the WaitFor before the check already requires a box to have been shown, so the handler has run by the time the count is compared. The comment above the test should then say that the window shows the database as it is without asking the server again, rather than "at once".

The test still restores the original handler and still requires exactly one box, naming 127.0.0.1 and not mentioning DROP. The rest of the test, where the upgrade completes once the other workstation is gone, stays as it is. ConnectionsRelayed has to exist on the relay; if it does not, it needs adding there, and I will check that.

These tests describe behaviour the dialog must have. The code that builds the lost-create message probably has to decide whether to offer DROP DATABASE based on whether tables remain. The stopped-upgrade message has to include the kept version when nothing was changed. The refusal path must show its result from what it already knows, without opening a connection. I still need to look at where each of these messages is built.